The decisions main() makes about a wrong command line, --help and a scripted run live only in main() and cannot be reached from tests. I want that handling in one callable place that answers the same exit codes and output as the real program, so tests can check what the executable does with a given command line.

Today main() parses the arguments with ParseScriptedOptions. On failure it prints the error to stderr with a "vantor: " prefix and returns kScriptUsageError. For --help it writes ScriptedUsage() to stdout and returns 0. For a scripted run it calls RunScriptedSession once the QApplication exists. I will move all three outcomes into RunScriptedCommandLine, which takes the raw QStringList. Its error message goes through PrintMessage, which probably applies the same one-line "vantor: " form that the RunScriptedSession comment promises. Help also flushes stdout, and a command line that is none of these returns -1.

main() still needs a parse of its own, with a nullptr error, to choose its path. Errors and help must be answered before the offscreen-platform check and before QApplication is built, since only the scripted run needs the application. A scripted run is handed back to the same function after QApplication is constructed. Parsing twice is cheap and keeps one path. Tests should pin the usage-error exit code with a single stderr line, --help returning 0 with the usage on stdout, and -1 for an ordinary interactive command line.